Four window-side host adapters, for the text tools, the function dialog, the HTML tools and the text jobs, each carry their own copy of the same glue to the main window: buffer access, bulk begin/end, text-changed and message boxes. Any fix to that glue has to be made four times. They should share one implementation and behave exactly as before.

Right now WindowToolHost, WindowFunctionHost, WindowHtmlHost and WindowJobHost each store a TFormQuillora& form_. Each implements Buffer(), BeginBulk() as SetEditorBusy(1, false), EndBulk() as SetEditorBusy(2, false) followed by RESelChange(), TextChanged() as REChange(), and Message() forwarding to MsgBox. They derive from different interfaces (TextToolHost, TextFunctionHost, HtmlToolHost, TextJobHost), and those interfaces probably all extend TextToolHost. I plan a shared header with a class template parameterized on the base interface. It holds form_ and implements those five members once. A plain intermediate class would not do, because each host must still derive from its own specific interface.

The extra members still use form_, so it has to be protected in the template rather than private. Three hosts can inherit the constructor. WindowFunctionHost also needs QObject(&form) and setObjectName, so it calls the template constructor explicitly. The template's constructor should be explicit. Tests should confirm that EndBulk still calls RESelChange after clearing busy state, and that the other overrides are unaffected.